When kept totals are counted anew, the kept tables can still hold buckets written under another build's rules: a dim or grain that the rules in force no longer keep (or never kept). Recounting only refreshes the buckets the current rules define, so these stray rows survive and keep showing up beside the real totals. This matters more now that compacting the database checks every kept table against the documents and counts anew what differs. After a recount, each kept table should hold only the buckets of the dims and grains the rules in force keep.

KeptCountSlice walks the kept tables one at a time. At the start of each table, when p.kinds is empty and p.kind is 0, it reads the table's kinds with keptKinds, finds the source's highest ID and resets the cursor, then counts slice by slice. Nothing at that point looks at which dims and grains already sit in the table. A bucket for a dim or grain that no KeptBucket in the table's triggers names is never rewritten and never deleted. That is how rows from a rule of another build outlive a full recount, and CompactDatabase now relies on that recount through CountAnewWhatDiffers.

The cleanup belongs at the one place a table's count begins, right after the kinds are known, so it runs once per table and not on every slice. I first gather what the rules keep from t.triggers into a hash from dim to its grains, with a null dim as the key for "no dim". Then, kind by kind, I walk the dims present for that kind. If a dim is not kept, I delete all of its rows for the kind. If it is kept and the table has a grain column, I walk its grains and delete each grain the rules don't name. A table whose key has neither "dim" nor "grain" is left alone. A table with grains but no dims is treated as a single null dim.

To find the values present I step along the key with repeated select min(column) > :after and do not use select distinct. Db::scalar gives me one value at a time, and this form probably follows the key's index instead of sorting the whole table. Some edge cases follow from it. The walk starts after "", so null dims and grains are never visited and never deleted on their own, which is right because the null dim is what "no dim" means in the kept hash. Kinds that keptKinds does not return are not touched. The deletes run before the counting, so a stray bucket can't be mixed into the fresh totals.

A test should seed a kept table with a kept bucket, a bucket of a dim no rule keeps, and a bucket of a kept dim with an unknown grain. It should also include a second kind. After running KeptCountSlice to the end, only the stray buckets should be gone, and the kept ones should match the documents. A table without dim or grain columns should come out unchanged by the cleanup.